The headers in the nucleo code do not match the project's formatter output. Parameter wrapping, trailing-comment alignment and include grouping are inconsistent, so running the formatter produces spurious churn. The headers should be brought in line with the formatter so later edits show only real changes.

Today the declaration of `recorrer_delimitado` breaks right after the opening parenthesis and indents its parameters by four spaces. The formatter instead wants the first parameter on the same line as the name and the rest aligned under it. In the companion header, `nlohmann/json.hpp` is mixed in with the standard includes when it should sit in its own group. The trailing comments on `HuellaDeArchivo` are also padded to a common column that the formatter does not keep, and a comment there is split across two lines where it fits on one. None of this is a behaviour problem; it is drift from the style config.

I am only reflowing the code, so signatures, the default arguments `hilos_de_perfil_por_omision()` and `{}`, and the order of declarations all stay as they are. No test should change, because the build output is unaffected. The one useful check is that a second pass of the formatter leaves these files untouched. I should probably also run it over the rest of the nucleo headers.